Installing a newer version of a product over an older one leaves two products behind. Apps & Features lists two entries, and the new version may be proposed a folder of its own. The update should take over the earlier installation: the same folder, one Apps & Features entry with no stale values, its web-update entry updated, and one uninstall that removes both.

Today the run context holds the archive dir, the uninstall log, the placeholders and the bytes placed. It has no idea whether the product is already on the machine. So registration always starts fresh. It raises the web-update counter for a new Program entry. It writes the uninstall values without clearing the ones the older version left, such as DisplayIcon or the extended values when ExtendedUninstall is now off. I want the context to carry the earlier installation, set only when its record is the run's trusted copy and nullopt otherwise. I also want to carry that installation's web-update key below HKEY_LOCAL_MACHINE, with no leading backslash, so registration can update that entry rather than take a new number.

That key stays an empty string when there is no earlier entry, which matches how the key paths are stored elsewhere. Several things still need wiring. The helpers that find web-update entries and vendor keys have to fill these fields. RegisterAppsAndFeatures has to delete the values this run does not write. The wizard has to propose the earlier folder and name the version being replaced in the summary. A test should install 1.2 and then 1.3 from its "neu" folder. It should check that the proposed target is unchanged, that the summary says "Die installierte Version 1.2 wird auf Version 1.3 aktualisiert.", that only "Produkt 1.3" is listed, and that a single uninstall removes both versions while the user's own files stay.